The grading throughput benchmark measures only one way of looking colours up in the cube. The grade can now interpolate either trilinearly or tetrahedrally and mix the result with the source at a strength, but the benchmark does not say which interpolation it times and cannot time the other. Without numbers for both, nobody can tell what choosing tetrahedral costs per frame on each kernel. The benchmark should run both interpolations at 1080p and 4K for one band, and its results should show which interpolation each row used.

Today gradeFrame takes five arguments: width, height, source bit depth, a kernel index into kernelNames (0 being the default the grade picks), and the band count. It passes the cube to imaging::kernel::renderWith and labels each run with the kernel name. renderWith now takes grade options carrying the interpolation (and a strength) ahead of the source and target views, so the call has to change anyway. That makes it the right moment to make interpolation a benchmark parameter instead of hiding one choice inside the call.

I add a sixth range argument, named "tetrahedral" in ArgNames, read as 0 or 1. From it I build a GradeOptions with Interpolation::tetrahedral or Interpolation::trilinear and leave the strength at its default. The benchmark currently times the full lookup, and I probably want to keep that, because a partial strength only adds a mix on top. I could instead sweep strengths or split the interpolations into separate benchmark functions. A flag in the argument list keeps each row comparable and costs nothing in code.

The label becomes the kernel name followed by nameOf(options.interpolation). I read the benchmark's output mostly through labels, and a bare 0 or 1 in the argument tuple is easy to misread. That needs std::string. I also widen the header comment so it says interpolation is a fourth axis and which value means what.

The one-band set doubles. At 1080p every kernel index (0 to 3) runs at both bit depths with both interpolations, and the 4K default-kernel runs get both as well. For two bands I keep trilinear only, passing 0 explicitly. That set exists to show how wall time scales with banding, which is independent of the interpolation, and doubling it would only lengthen the run. Every Args call must now supply six values, or the ArgNames count and the range(5) read would not line up. The kernel lookup still happens first, inside a try block that calls SkipWithError when a kernel cannot run on this CPU, so the added rows skip exactly as the others do.

Correctness is not this file's job. The kernel tests check every kernel against the formula under both interpolations at several strengths, and the export test checks the command line against the double-precision reference. The benchmark only has to run. Checking it means confirming that each row carries the right label and that the tetrahedral rows really take the other path, which should show as a timing difference rather than identical numbers.